The source formatting is inconsistent across the codebase. Short functions and lambdas are split over several lines, while long argument lists and test rows overrun or wrap at odd places. Everything should follow one consistent style so that reviews show real changes and not layout noise.

In this file, ColorToRGB, qColorToColor and clampChannel each hold a single return statement, yet each one spreads its braces and body over four lines. Elsewhere in the project the opposite happens: long calls, test rows and parameter lists wrap at arbitrary points, and an include is out of order. The cause is probably the lack of one agreed formatter style applied everywhere. So I am reformatting the whole tree in one pass, with short single-statement functions allowed on one line and a wider column limit, instead of hand-editing individual spots.

Behaviour must not change at all. The bodies stay identical, including the clamp bounds of 0 and 255 in clampChannel and the red, green and blue ordering in qColorToColor. The other files need the same treatment, including lambdas, test data rows and include order. No new test is needed. The existing colour and rendering tests should still pass unchanged, and that confirms the change is layout only.